Transaction commit and rollback call SQLite directly and skip the shared statement path every other query uses. So a COMMIT or ROLLBACK does not get that path's handling and error reporting. A COMMIT that fails should still leave the connection rolled back and back in the pool, and a rollback should stay non-throwing. The pool also signals its condition variable on every release and on every failed open, even when no caller is waiting. It should signal only when someone is blocked.

Today `Tx::commit` runs `sqlite3_exec(c.db, "COMMIT", ...)`. On a non-OK code it copies `sqlite3_errmsg`, issues a raw ROLLBACK if the connection is not in autocommit, releases, and throws `DbError(msg, rc)`. `Tx::rollback` does the same raw ROLLBACK. Neither goes through `detail::run`, which ordinary statements use. That probably means a busy or locked COMMIT does not get whatever waiting and error conversion `detail::run` provides, and its errors may look different from query errors. I'll run both statements through `detail::run` with a static `platform::Context::background()`. Ending a transaction should not be cut short by a caller's cancelled context, so it uses a context that never cancels.

In commit, any exception from `detail::run` leads to `rollback()` and a rethrow. `rollback()` checks autocommit itself and always calls `release()`, so the connection is returned on both paths without copying that logic. `rollback` is `noexcept`, so the `detail::run` call inside it has to swallow everything. The transaction is over either way, and the connection is released regardless. I still need to check that `detail::run` accepts an empty parameter list and null callbacks for a bare statement.

In the pool, I'll count waiters under the mutex by incrementing before `cv.wait_for` and decrementing after. `wait_for` reacquires the lock before returning, so the counter stays consistent. `release` and the failed-open catch path then notify only when `waiting > 0`. Tests should cover a failing COMMIT that throws and leaves the connection idle and out of a transaction, a rollback that never throws, and a blocked `acquire` that still wakes promptly on release.